The generator seeding currently depends on each platform naming its entropy source to std::random_device. On the web build, an unknown name throws and aborts the page. Seeding should accept whatever entropy the system yields, fall back to the clock alone, and be testable without bogus source names.

Today sorteioSemeado takes a source name, defaulting to "default". Each platform's fonteDeEntropia supplies that name, and the web build must return "/dev/urandom" because its libc++ throws for any other name. That leaks a std::random_device token detail into every platform. The failure test passes "fonte-que-nao-existe", so it only works where constructing the device throws cleanly. I want the platform layer to read two words of entropy itself and return none if that fails. The seeder then just mixes the clock with whatever vector it gets, and an empty vector means clock only.

On Windows I wrap std::random_device in a try/catch and return an empty vector on failure. The POSIX and web definitions go away, so I still need to check where their replacement lives. main, the header and the tests move to the new signature. Tests should pin down four things: two separate reads give two differing words, distinct entropy gives distinct secrets, an empty vector still yields values in [1, 100] that vary between runs, and a thrown exception actually reaches its handler.